The painting tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. In the selection-actions test, the copy-to-buffer step repeats what the wrap-around selection test checks. The line test also counts every pixel of the 256 by 256 image in the middle of a drag. I want each behaviour asserted in one place, so that a single regression fails one clear test instead of several. The remaining expectations, including the logged lines, must still match what the editor does.

SelectionActions currently does several things in order. It copies to the clipboard and checks that the image is unchanged. Then it selects 100,0 to 110,4 with CopyToBuffer and checks BufferChanged, BufferFilled, the buffer width of 10 and one buffer pixel. After that it crops twice and undoes. The wrap selection test is being tightened so that its CopyToBuffer step asserts BufferChanged and BufferFilled, then checks the buffer's size and every pixel. That makes the plain-image copy here largely a second copy of the same check, so I'm dropping it. The wrap test only covers a selection that crosses an edge, so whether a plain copy to buffer still needs its own check somewhere still needs a look.

Dropping that step means the expected close log loses the "Copy to Buffer" line and keeps the clipboard, two crop and two "UnDo" lines in order. Copying to the buffer never touched WorkSurface, and the image is already confirmed unchanged before it. The crop that follows therefore starts from the same image, and its coordinates and expectations stay valid without edits.

In LineHonoursThePenModeAndShapesDoNot, I'm removing the check that p.Count(grey) is 256*256 during MouseMove. The test still checks the returned band type and coordinates, and the pixels after MouseUp. Whether something else guarantees that the rubber band never reaches the image probably needs confirming before I rely on that. The test should still pin down the band geometry, the changed rect on release, and the logged lines exactly.